The timer's screen, cursor, colours and typed keys all live in one hidden process-wide console state, and the timer loop reaches it through free functions. Nothing ties a run to a particular console: tests share one screen and key queue and have to reset it between cases, and two consoles cannot exist side by side. The timer run should draw, read keys and print its headless and notice lines only through the console handed to it with its run environment. Its screens and key handling should otherwise behave as they do now.

Today the console module keeps a file-local `state`: the screen cells, the current window, the attribute, the cursor, a deque of pending keys and a backend pointer. Everything else reaches it through free functions. In the timer loop, `HandleKey` calls `KeyWaiting` and `ReadKey`, `CheckDue` and `StartUp` call `ConsoleHeadlessLine`, and `WarnOfTheZone` asks `ConsoleDrawsWindow` and then calls `ConsoleNotice`. The screen helpers `DrawMainWindow`, `RefreshClock`, `ShowNextEvent`, `ShowMessage` and the three Alt panels also write into that same hidden state. The run already gets its reader and its `wallWait` from `run.env`, but its console comes from nowhere explicit.

The cause is simply the singleton. `SetConsoleBackend` swaps the backend and clears the keys, and that is the only seam there is. Tests like the panel ones read the shared screen with `ScreenContents` and `CurrentAttribute`, so any leftover state from one case leaks into the next. I could keep the global and add more reset hooks, or thread an optional pointer that falls back to the global. Both keep two ways in, though, and let a call quietly reach the wrong screen.

Instead I will turn the state into a `Console` class. Its cells, window, attribute, cursor, keys and backend become members, and the helpers `FillRow`, `LineFeed`, `PutCell`, `PutChar` and `Control` become member functions. The run environment carries the console, and the loop uses `run.env.console` throughout. `RunTimer` takes `const RunEnv&`, yet reading a key changes the console, so the console is probably held there by reference rather than by value. Every screen function takes a `Console&` as its first argument: `WriteStatusRow`, `DrawMainWindow`, `RefreshClock`, `ShowNextEvent`, `ShowMessage`, and `ShowLastEventPanel`, `ShowFunctionKeysPanel` and `ShowAltKeysPanel`. `WarnOfTheZone` takes the console too, and `RunTimer` passes it in before `StartUp` draws anything.

There are a few details to keep straight. An extended key is a 0 followed by a scan code, so both `ReadKey` calls in `HandleKey` must read the same console's queue. `WaitForNextPass` checks `KeyWaiting` to decide between a short pause and the wall wait, so it has to look at the run's console, or a typed key would be ignored until the wall wait ends. `WarnOfTheZone` chooses between returning the line for stderr and printing a notice based on `DrawsWindow`, so that answer must come from the console the run will actually draw on. The panels restore the main window's state when they close. With a per-instance console, that restore has to happen on the instance passed in.

Beyond this file, all callers of the screen functions need the extra argument, and `RunEnv` gains the console. The panel tests build a console in their fixture and use the `Show` signature `void (*)(Console&, Ticks&, const FileReader&)`. Wherever the real program builds its environment, it has to create one console and attach its backend; that still needs a look.

The tests should keep everything the panels promise. A panel closes by itself after 91 ticks and leaves the screen exactly as before. Afterwards `CurrentAttribute` is `MAIN_ATTR`, and writing "Z" puts it at cell (12, 18). A key waiting when a panel opens closes it at once and is consumed whole, including two-byte keys like F1 and Alt-E. Beyond that, I want a check that keys queued on one console are not seen by another, so per-run isolation is real rather than assumed.